When the fiscal export runs over a long period, the items of the cancelled coupons for every Z reduction are read in one statement and held for the whole run. A busy period then holds too much in memory. Reading and holding these items should be bounded to a slice of the run, while still avoiding one item-table scan per reduction.

Today LeituraReducoes can hold rows in only two ways. It holds either the whole run (periodo_, where cobre answers true for any key) or one reduction (carregada_ with chave_). Gera4000_Reducoes loads the cancelled-coupon items for the whole period up front. I want a third state, a window of days. It is loaded through carregaJanela, which reuses carrega with periodo false and an empty key, then sets janela_ with the first day and the exclusive end day. cobre then accepts keys whose dia falls in that half-open range. For the bounds I need SegundosDoDia, which converts a QDate to the same seconds ChaveReducao uses. It is declared in the header and defined here as the Julian day times 86400.

libera has to clear janela_ too, or a stale window would keep answering for reductions after the rows are gone. The caller loads a week starting at the reduction's day and queries up to the day before the end, so the query and the exclusive bound agree. A test should check that cobre is true on the first day of the window and false on the end day, and that it is false for every reduction once libera has run.